The test support header and the test files drift from the project's formatting style. Trailing comments are misaligned, and some lines run past the column limit. The formatter should leave these files unchanged, so that a format check passes and later diffs show only real changes.

The header declares `Execution` and the test encoders. Right now the comment after `statut` has three spaces before `//`, and the comment on the wider `en_gif` line sits in a column that the `en_webp`, `en_tiff` and `en_bmp` comments don't match. The JPEG test file has several statements that are too long: the segment length computation, the format-recognition loop, a couple of `EXPECT_EQ` calls and the encoder loop. Nothing in the behaviour is wrong. Only the layout differs from what the formatter produces, and that probably became visible when the new test file for the `pdf-texte` and `image-reduite` modes was formatted.

I'll run the formatter over the files rather than hand-editing them, so the result matches its output exactly. The trailing comments line up with the `en_gif` comment's column, and the long lines wrap. No logic, signature or string literal changes, so the existing tests should pass as before. The check that matters is that running the formatter again produces no changes.